The launcher's tray icon disappears for good when Explorer restarts, and it never appears when the launcher autostarts before the shell's taskbar exists. In the second case, creating the icon fails outright, so startup breaks. A busy Explorer can also refuse the first add because of a timeout. I want the icon to survive these cases. It should be added again with its current tooltip whenever the taskbar is recreated, and it should wait quietly for a taskbar that isn't up yet instead of failing. Users lose the only way to reach a hidden launcher otherwise.

Today `NotifyIcon::create` builds the menu and then issues a single `Shell_NotifyIconW(NIM_ADD)` with only `NIF_ICON | NIF_MESSAGE`. If that call fails, it returns "the notification area refused the icon". On success it records the (owner, number) pair in the global `shown` set so that `remove_all_icons` can tear it down from any thread. Nothing ever adds the icon again. The tooltip is only pushed through `set_tooltip` as a modify, so the object never keeps the text itself.

Explorer broadcasts a registered "TaskbarCreated" message when the taskbar is rebuilt, and every icon is gone at that point. I'll register that message once, lazily, in a function-local static so every caller gets the same id. The hidden message window's procedure can then call back into each tray. The re-add has to carry the tooltip too, otherwise a restored icon comes back blank. So `set_tooltip` should store the text in a member, and the add path should send `NIF_TIP | NIF_SHOWTIP` along with `copy_text` into `szTip`.

I'll pull the add into a member `show()` that `create` and the broadcast handler both use, instead of duplicating the `NOTIFYICONDATAW` setup. If NIM_ADD fails, I'll try NIM_MODIFY. The broadcast can reach us twice, and an icon Explorer still holds rejects a second add. `show()` records success in a `shown_` flag and, only on success, inserts into the global set under the mutex. I'm renaming that set to `shown_icons` so it no longer collides with the new member and accessor.

In `create`, a busy Explorer may time out the first add, so I retry once. If both attempts fail, the deciding question is whether a taskbar exists at all. When `Shell_TrayWnd` can be found, the refusal is real and we return the error. When it can't, the shell isn't up yet (an autostart), so `create` still hands back the tray, hidden, and the later broadcast calls `show()`. The destructor keeps erasing from the set and deleting the icon; deleting an icon that was never added is harmless.

Tests should pin down three things. A failed add with a taskbar present still errors. With no taskbar, `create` succeeds with `shown()` false. Calling `show()` twice leaves one entry in the set and the icon present, carrying the latest tooltip. The header needs the declarations and the new members, and the shell's message procedure needs the broadcast branch.